The HEVC encoder benchmark only runs on synthetic content: desktop-like frames and noisy frames at 1920x1080 and 2560x1440, encoded at 60 fps and 8 Mbit/s. That tells us little about how our encoder and plain x265 do on what users actually stream. I want the same head-to-head runs to accept real screen captures as a third content kind. Those captures are raw BGRA at 30 fps, and they should be encoded with the settings the main streaming job uses. The report should also give the mean encode time next to the median and p99, because a few slow frames barely move the median.

Today `Source` builds `distinctFrames` synthetic frames and their BT.709 references. `index(n)` plays them forwards and backwards with a period derived from `distinctFrames`. Both benchmarks take width and height from the registered ranges. Our encoder is set up with `{1.0, bitrate, 4.0, 60.0}`, and the raw x265 baseline hardcodes 60 fps and the 8 Mbit/s `bitrate`. Timestamps are `n * 1500` on a 90 kHz clock, and the kbit/s counter divides by `timedFrames / 60.0`. In short, 60 fps and the one bitrate are wired in everywhere, and real captures run at 30 fps and are encoded differently.

I'll add a `screen` content kind whose frames come from a file named by an environment variable in the form FILE@WxH. That is the format bench/stream-goals.sh is supposed to write. Putting the capture in the repository or generating it in the test is not an option. I split at the last '@' so a path containing '@' still works, then parse the dimensions with sscanf and reject anything under 16 pixels on either side. Rows are read into a scratch buffer and copied one by one into the `PixelBuffer`, because `bytesPerRow()` may include padding beyond w*4. I read at most 150 frames and stop at the first short read, which drops a partial last frame. A missing variable or an unreadable file gives an empty source.

Since the capture sets the size, `makeSource` takes w and h by reference and overwrites them. Both benchmarks then drop their const on w and h. For registration, `screen` gets a single placeholder size of 0x0 so it runs once per encoder. When the source is empty the benchmark calls `SkipWithError` with a message naming the variable, rather than encoding nothing. That lets the whole binary still run without a capture.

Frame rate and encoder settings move into `Source`, defaulting to 60 fps and `{1.0, bitrate, 4.0, 60.0}`. The screen source overrides them with 30 fps and `{1.0, 12'000'000, 3.0, 30.0}`, which is 12 Mbit/s with a keyframe every 3 s. Our encoder then applies `source.settings`. Presentation times come from `MediaTime::fromSeconds(n / frameRate, 90000)`. The kbit/s counter divides by `timedFrames / source.frameRate`. In the x265 baseline, `fpsNum` and the ABR and VBV bitrates follow the source as well, so the comparison stays fair. Storing the settings per source keeps the synthetic runs exactly as they were, without adding a second branch in each benchmark.

`index` now uses `bgra.size()` in place of `distinctFrames`, since a capture may be shorter or longer. With fewer than two frames the period 2*count-2 would be zero or negative, so it returns 0 in that case. Warm-up plus timed frames may exceed the number of captured frames, and the ping-pong playback covers that without a jump. One point to check is that `referenceI420` on a captured frame behaves the same as on a synthetic one, because the PSNR comparison relies on it.

I'll also report `mean_ms`, computed with `std::accumulate` over the per-frame times, since occasional slow frames barely move the median. That needs `<numeric>`, and the file reader needs `<cstdio>`, `<cstdlib>` and `<cstring>`. To check the change: the synthetic runs should produce the same counters as before. A screen run should report the capture's size and about 12 Mbit/s. A run without the variable should be skipped with the error message and not crash.